Pressing a tray item calls Activate over D-Bus. If that call fails, we fall back to the item's DBusMenu or to ContextMenu. Right now this path builds its own pending-call watcher and deletes it by hand. Other D-Bus call sites in the Linux platform code do the same job in their own way. Activation should use the project's shared async-call helper instead, so that every call site handles replies the same way. The user-visible fallback behaviour must stay exactly as it is.

Today ItemActivation::press sends Activate with m_connection.asyncCall and Sni::callTimeoutMs. It wraps the result in a QDBusPendingCallWatcher parented to this, connects finished, and calls deleteLater from inside the lambda. On finish it checks the error. If there is none, or the error name counts as unreachable per isUnreachable, it does nothing. Otherwise it pops up DBusMenuPopup::show when a menuPath is known, or else sends ContextMenu with the same position. That is the watcher boilerplate, and it is probably repeated elsewhere in the Linux code.

I'll switch to DBus::callAsync from DBusCall.h. It takes the connection, the message, a context object and a callback that receives the reply as a QDBusMessage. This drops the watcher bookkeeping and the QDBusPendingCallWatcher include. The error test becomes reply.type() != QDBusMessage::ErrorMessage, and the name comes from reply.errorName(). That should match watcher->isError() and error().name(). I still need to check that callAsync uses Sni::callTimeoutMs, or an equivalent, as its timeout. I also need to check that it respects the context object, so the callback never runs after ItemActivation is gone. The ContextMenu fallback stays fire-and-forget through plain asyncCall.

A test on the scripted or fake bus should pin three things. A successful Activate does nothing more. An Activate error with an unreachable name also does nothing. Any other error opens the DBusMenu when menuPath is set, or sends ContextMenu at the click position when it is not.